When GetControlFile cannot create the local folder it was given, it ignores that and lets the download fail later with an error about the file, not the folder. Users should get an error that names the folder that could not be made.

Right now GetControlFile calls MakeFolders on the local directory and casts the result to void. The comment assumes the download that follows will report the problem, but that error only describes a file it could not write. The folder, which is the real cause, never appears in the message. The fix is to check MakeFolders' return, write a last_error_ message that names both the folder and the file, and return before any download starts.

For the status I want the same code a failed file write would produce, hv::kCannotOpenFile, wrapped in hv::UpdateStatus. That way callers that branch on the code behave the same, and only the text gets better. An empty folder still skips MakeFolders, as it does today. This fits the wider effort to stop discarding statuses with (void). A test should point local_directory at a path that cannot be created, then check for kCannotOpenFile, a message naming the folder, and that no download was attempted.